Notice storage and pull-time storage currently file their rows under whatever cinema the user has selected at the moment of writing. The pull code doesn't decide that; the store reads it from Config. If the user switches cinema while a notice pull is still in flight, the reply's notices and its server time land under the new cinema, and the cinema that was actually asked about never gets them. Every notice and pull-time write and lookup should name its cinema explicitly, so a pull's results always go to the cinema it requested. The store tests should exercise this without touching Config.

Today the store has a small helper, `currentCinemaId()`, which reads `Config::getCinemaId()` and falls back to an empty string. `insertNoticeData`, `updateNotice`, `insertPullTime`, `updateTablePull` and `selectCinemaTime` all use it to decide which cinema a row belongs to. The rest of the notice API already takes the cinema as an argument: `deleteNotice` and `selectNoticeData` do, and the test for `selectNoticeData` passes "305" directly. So half of the API is explicit about the cinema and half is implicit. The implicit half does most of the writing.

The bug follows from that split. A pull starts for one cinema. By the time the reply arrives and gets stored, Config may point at a different cinema. The notices are then inserted under the wrong id, and the pull-time row of the wrong cinema is updated. That cinema's next incremental pull would also skip what it never actually fetched. The pull already knows which cinema it asked about, so the store should take that answer from the caller instead of recomputing it.

One option would be to keep the Config read and have callers re-check the cinema before storing. That still loses the reply. It also leaves the store depending on global state, which makes it awkward to test. The better fix is to add a `const std::string& cinemaId` parameter to every notice and pull-time operation and drop `currentCinemaId()` along with the Config include from the store. After that the store no longer needs Config at all. The header comment should describe the new contract: a pull files its rows under the cinema it asked for, even after a switch. While I'm editing that comment I'll also note that notices without an id are skipped, since the insert test already depends on that.

Edge cases. An empty or unknown cinema id no longer comes from Config's fallback; it now depends on what the caller passes. I'll have to check every caller in the pull and notice-display code to confirm each one passes the cinema captured when the request was made, not a fresh read. Hostile cinema ids must still be bound as values and never spliced into SQL. For a hostile id, `insertPullTime` and `selectCinemaTime` currently refuse to make or read a row. I expect that to continue now that the id arrives as a parameter, and the test will pin it down. `updateTablePull` with a hostile id should still report success while leaving cinema 305's row untouched.

In the test file, the `SetUp` call to `Config::saveUserCinemaId` goes away, and so does the Config include. The fixture gets a `cinema` member set to "305", which most notice and pull-time calls pass. The hostile-values test currently switches Config to the hostile id and then back to "305". Instead it will pass `hostile` or `cinema` directly. It must still show that marking notice 12305 under the hostile id hides it only for that id, and that 305's pull time stays at "1700000000" after a hostile `updateTablePull(Json(42), hostile)`. `PullTimes` currently ends by switching Config to "306"; it will simply ask `selectCinemaTime("306")` and expect nothing.

What the tests should pin down: rows written under one cinema are invisible under another. A second `insertPullTime` for the same cinema still fails, because there is one row per cinema. The server-time cases still store the expected text for the named cinema. The stored `cinemaId` reads back as 305. The due-notice queries stay unchanged apart from passing the cinema through on insert and on the showHide update.